A CAT client that sends several queries in one read gets the answers back in a fixed internal order, not in the order it asked. Repeated commands collapse to the last one. Answers should follow the order the commands were sent, so clients that match replies by position work correctly.

Today the parser keeps one text slot per command kind in CatBatch. RunBatch then walks the kinds in the command table's order. So "FA;FB;MD;ID;..." comes back as "TQ1;AI0;ID017;..." and the test even records that order on purpose. A second MD in one read overwrites the first. The fix is to keep every parsed command in a list in arrival order and run each one as it comes, through a per-command handler, instead of reordering or deduplicating the table. Unknown commands are still consumed and produce nothing.

In this test file, the query test should now expect the answers in the exact order asked, and the comment about table order goes. The CatPort helper, which polls once and drains the unasked announcement, is wanted by other test files too, so it moves into the shared test header next to CatLink and its local copy goes. The parser tests should pin down that every command is kept, including repeats, in the order sent.